The tutorial sometimes fails to advance on a click, or reacts to the wrong box. Its steps decide what the player clicked from the last clicked box, and that value can be replaced when a different box is selected. The tutorial should instead always judge against the box of the player's most recent actual click, so that each step advances exactly when the expected box is clicked.

Right now the tutorial checks read `m_lastClickedBox` on the PlayerEditor. That covers `Clicked`, the build-menu check in "BuildFarmTown1", and the `Blink` and `BlinkFourthInChain` calls that follow a matched click. `Clicked` pairs that box's `m_actionId` with `m_boxClicks` against `m_clicksSeen` when `fresh` is set, so that a fresh click is told apart from the frames of its bounce. The trouble is that `m_lastClickedBox` is probably also written when some other box is selected. The box and the click counter can then disagree: a genuine click gets counted, but the box pointer already names something else. I could try to stop selection from touching `m_lastClickedBox`, but other code likely depends on its current behaviour, and that would still need checking.

So I'm adding a separate pointer, `m_clickedBox`, that is set to a box only in `WorldBoxContext::CountClick`, which now takes the box, at the same moment `m_boxClicks` is incremented. That keeps the box and the count in step with each other. Every caller of `CountClick` has to pass the box, and `ForgetBox` has to null the new pointer so it never dangles. A test should cover this case: click box 18, then select another box, and confirm the step still advances and blinks the clicked box.